Pages that come out of a multi-page source, whether a file of its own or a non-TIFF image stored inside an archive, can currently only be got back decoded. Callers such as the pipeline need the stored bytes as they are, for example to keep a JPEG untouched. A page of a TIFF or PDF has no such bytes, and for those the result should come back empty.

At present TPageReader::Read gives back a decoded TSourcePage. There is no way to ask for the original file bytes of a page that really is a stored file. Callers that want to pass a JPEG through unchanged would have to go back to the path themselves, and that does not work for archive entries. I am adding ReadStoredFile. It looks at SourceKindOf(ref.file). For a plain page file it returns ReadFileBytes, but only when ref.IsPageFile(), meaning no page and no entry are named. For an archive it opens the source through impl_->Open and reads the named entry. In every other case it returns an empty vector. That covers a page index above zero, a missing entry name, an entry that IsTiffName matches, and TIFF or PDF sources.

Reusing impl_ keeps the archive open across calls, the same way Read does. Failures throw just as they do in Read. Tests should check that a jpg entry comes back byte-identical, that a TIFF entry and "file#3" both give empty, and that a loose page file returns its bytes.